When the app crashes or is killed while it runs a local slskd daemon, that daemon keeps running and holds the configured port. The next connect then fails with "port already in use", and the user can't tell that the blocker is our own leftover process. A leftover daemon from an ended run should be stopped, and a fresh daemon started in its place. Nothing else may be touched: a daemon the running app still owns, or an unrelated program on the port, must keep the usual port-in-use message and keep running.

Today connect checks whether the port is free. When it isn't, connect gives up with a message that starts "A porta <port> já está em uso". The existing test PortInUseGivesThePortMessageAndStartsNothing pins that down. Connect doesn't ask who holds the port. So a daemon orphaned by an earlier app run blocks every later connect until the user finds and kills it by hand.

To tell our orphan apart, connect needs to know what an earlier run started. I plan to keep a small record in the app dir with two numbers on one line: the daemon's pid and the pid of the program that launched it. Connect rewrites this record each time it starts a daemon. When the port is taken, connect reads the record. If the owner pid no longer runs, the daemon belongs to an ended run and can be ended.

Checking only the owner isn't enough, because pids get reused. The recorded daemon pid may now belong to anything, even to the app itself. So before sending a signal, connect must confirm through the process-info helpers that the recorded pid is still the slskd binary we launched. If it isn't, connect falls back to the plain port-in-use error. If the owner is still alive, the daemon isn't stale either, for example when another instance of the app owns it. It must be left running, and the same error is reported. Blind approaches would be simpler but wrong here: killing whatever listens on the port, or trusting the record alone.

After the stale daemon is stopped, connect goes on as normal. It waits for the port to free, spawns a new daemon, and rewrites the record with the new daemon pid and the current program's pid. The state's daemon pid should then report the new process.

The test will loop over three cases, each with its own fixture and written config. For an ended owner pid, I fork a child that exits at once and reap it with waitpid, so the number is known to be dead. In the stale and live cases I spawn the standin with spawn_local and write the record. The owner is either getpid() for the live case or the ended pid for the stale case. I then poll check_port_available, bounded at 6000 tries of 10 ms, until the daemon holds the port. In the other-program case an HttpDouble binds the port, and the record names the test program itself as the "daemon" with an ended owner. That case is the one that catches a pid-reuse mistake: a careless implementation would kill the test.

For assertions, in the stale case connect succeeds and the old child's wait() returns. The new daemon pid differs from the old one, and the record reads "<new pid> <getpid()>\n". Then I stop the state. In the other two cases connect fails with a message beginning with the port-in-use text. Where a daemon was spawned, running_process must still see it. SCOPED_TRACE on the case index keeps failures readable. New includes are needed for waitpid, the record file name, the port check and process info.